The main window and the tests that drive it read and write process-wide state. That state is the shared program state, the current draw, and a global table of annex windows. Because of this, each test fixture has to wipe those globals in SetUp and TearDown. One test can also leak state into the next, and a test can't hand the window a particular set of annex actions. The main window should instead work on a session and a set of annex windows that the caller supplies when creating it. Tests could then own these outright and inspect them directly.

Today the navigator fixture resets Etat() to a fresh EtatPartage and TirageCourant() to a fresh Tirage in SetUp. It clears Annexes() in TearDown and calls DemarreFenetrePrincipale() with no arguments. Temporaire() builds its path from Etat().DossierTravail. The window itself pulls menu availability and actions from the static Annexes() singleton. Every piece of state lives in a function-local static, so isolation depends on each fixture remembering to reset it.

The window constructor now takes a Session reference and a FenetresAnnexes by value, so DemarreFenetrePrincipale must pass those through. In the fixture I add a Session session_ and a FenetresAnnexes annexes_ member and hand both to DemarreFenetrePrincipale. I drop the global resets, since a new fixture object per test already gives fresh members. The annexes are copied into the window at creation, so changes to annexes_ after Charge() won't reach the existing window. I note that in a comment. I keep the session as a reference rather than a copy so the tests can check what the startup wrote, such as ModeTrace, DossierProgramme, CouleurCentrale and TirageCourant.

The include of etat.h gives way to session.h here and in the course-test fixture. That fixture also stops calling OubliePositionsCours, presumably because those positions now sit in the session; this still needs a look. The tests that loop over cases reset with session_ = Session{} rather than EtatPartage{}. The tests should pin down that the window writes into the supplied session and not into any global. They should also check that menu entries follow the annexes it was given.